The demo data is dated relative to the moment the database is made, but each timestamp is just that moment minus a fixed offset. When the database is built early in the morning, rows meant for today ("two hours ago", "four hours ago") land on yesterday. Yesterday's rows shift with the hour of creation too. A database made at 01:00 should show the same day's work as one made at 15:00: today's rows within today and before now, earlier days' rows on their own day.

Right now loadPatients and loadActivity take a QDateTime now and compute every timestamp as an offset from it. Examples are now.addSecs(-3 * 3600) for today's out-patient visit and now.addDays(-1).addSecs(-5 * 3600) for an admission. loadCharges does the same through a local yesterday. Subtracting hours from an early-morning now crosses midnight, so "today's" requests and visits fall on the previous day. Rows meant for yesterday can also slide into the day before, because they count back from the current hour. The screens that filter by today then show an empty or wrong picture depending on when the server clock made the database.

I want one small type built once in loadDemoData from Clock::now(), and every loader takes it instead of the raw now. For today, ago(seconds) keeps the offsets as they are when the day is old enough. Before then it scales them proportionally into the time since midnight, keeping their order, with room set so that LongestToday (six hours) plus a minute fits. For earlier days, daysAgo(days, seconds) anchors at 20:00 of that date, so any offset under twenty hours stays on that day. Clamping each offset on its own would also keep rows inside today, but it would collapse distinct times onto the same instant and lose their order. Every call site in the patient, charge and activity loaders has to switch over, and loadMasters gets today(). Tests should fix the clock at 01:00 and 15:00. Each `ago` row should be on today's date and at or before now, and each daysAgo row on its intended date, with the order kept.